The client script's `receiver` verb only knows whether a receiver runs by instantiating the ZELBackboneUtil component and asking it. This fails outright when that component can't be created, and it says nothing about what this process actually serves on the bus. The verb should report "receiver running" or "no receiver" from the session's own bus state.

Today `CATClientVerbs::Receiver` creates ZELBackboneUtil through CATInstantiateComponent and calls `IsReceiverMissing`. The verb fails with "cannot create ZELBackboneUtil" whenever the component is unavailable. It also ties a bus question to an unrelated utility. Each registered connection already knows its receivers in `receivers_`, keyed with the application name as `key.first`. So the bus layer can answer directly.

I'll give `CATBackboneCommunicator` a const `AppendServedApplications`. It appends each application whose receiver pointer is non-null, skipping names already present. That way one application served on several keys, or across directories, appears once. A bus-level function walks the registry's connections under the registry mutex, skips null connections, and returns the collected list. The verb then reports "receiver running" exactly when that list is non-empty. This needs a new include in the bus header for the vector return type and the exported declaration. A test should cover three cases: no declarations gives "no receiver"; an application declared with a receiver gives "receiver running"; and the returned list holds no duplicates.